The engine's main build is tied to a single problem. Its sizes (144 variables, 160 constraints: 123 equalities then 37 inequalities) are hard-coded in the build configuration and repeated in the help text and comments. To run the engine on another problem, you have to edit those numbers by hand in several places. I want the build to take its sizes from whichever problem folder is chosen when it is configured, and the gas network should stay the default.

Today the non-small branch of the configuration header sets kNvar, kNcon, kNeq and kNineq to literal 144, 160, 123 and 37. The help description has the same figures typed into its text. So the sizes are wired to the gas network in more than one place, and any other problem means editing all of them and hoping they agree. I want the build system, given a problem folder (MORLAN_PROBLEM, defaulting to problems/gasnet), to read the sizes from that folder's data file and write them into a generated morlan_problem_sizes.hpp under a linked namespace. The cfg constants then simply alias linked::kNvar and the others. That keeps one source of truth, and everything downstream still sees constexpr values.

The small configuration must not pull in the generated header. Tests built with MORLAN_SMALL_CONFIG may have no problem folder at all, so I guard the include with the same macro. kNpop, kChainNt and kLadderNtMax stay as they are for now. Whether the chain lengths should scale with the problem is left open. The help text needs to format its %d slots from cfg at first use, and a comment about 144 values becomes kNvar. Tests should pin that the default build still yields 144/160/123/37, and that the usage text prints those figures.